The mouse pointer never changes as it moves over the UI: it stays an arrow over text fields and over link-style buttons. It should show a text I-beam over enabled edit controls and a pointing hand over enabled link-look buttons, and an arrow elsewhere or over disabled controls, so that interactive elements are visually discoverable as on native platforms.

The backend owns SDL event pumping and clipboard access, but nothing in it touches the system cursor, so SDL keeps whatever cursor it starts with. I want a backend entry point that takes the control currently under the mouse and picks a cursor for it. The hover-tracking code elsewhere will need to call it whenever the hot control changes; where that call belongs still needs a look. The system cursors can be created once as function-local statics and reused rather than created and freed per call. Calling SDL_SetCursor only when SDL_GetCursor differs avoids churn on every mouse move. Without video (g_video unset) it should return early.

I classify with dynamic_cast against CEditUI and CButtonUI, which is why those headers are needed. Only buttons whose IsLinkLook is true get the hand, and disabled controls or a null control fall back to the arrow. If cursor creation fails and returns null, nothing is set. A test should check the chosen cursor for an enabled edit, a disabled edit, a link button, a plain button and a null control.